The function definitions in the JSON export source still put the opening brace on its own line after the signature. Most of the codebase now keeps the brace on the signature line. This file should be brought into line so the style is consistent and later reformatting produces no churn. Behaviour must not change, and the exported JSON should stay byte-for-byte identical.

In this file, appendString, appendNumber and appendValue in the anonymous namespace, plus jsonExportTables and exportAsJson, all open their bodies with a brace on a separate line. Neighbouring code, such as the Database source, is moving to attached braces for function definitions, and short constructors are collapsing to a trailing {}. This file now stands out, and any automated formatting pass would rewrite it along with unrelated edits. So the fix is purely mechanical: join each opening brace onto its signature line and leave every body untouched.

I limit this to brace placement on those five definitions. I don't rewrap or reorder anything else, so review stays trivial. Nothing here changes control flow, the escaping loop, the handling of non-finite numbers as null, or the table list and its order. No callers or headers need updating, because no signatures change. No new test is needed. The existing export tests, which presumably compare the JSON output exactly, should still pass unchanged, and that confirms the output is byte-identical. The formatter config probably also deserves a look so this style is enforced automatically.